When a registry text value uses the generic hex(N): form for a typed value (string, expandable string, multi-string, dword or qword), the parser fits the bytes into that type's own field. Any bytes that field cannot hold are lost. A two-byte hex(4): gives no dword at all, an odd-length string loses its tail, and an unterminated multi-string is cut short. Reading such a file and writing it back then changes the data. The generic form should give every type exactly the bytes it lists, and those bytes should survive a write and re-read.

Today a hex(N): item list becomes a byte buffer, and for the typed kinds it is probably handed to the same path as SetRawData, which fills text, strings, dword or qword. The record tests already show what that path drops. FromRaw of kRegExpandSz with "A\0B\0C" yields just u"A", because the last unit is taken as the terminator and the odd byte is not a unit. FromRaw of kRegSz with "A" yields an empty string. In the parser test, hex(4):01,02 gives a dword of 0 and leaves "\x01\x02" in bytes, and GetData for a dword reads only the dword field. So GetData cannot return what the file said, and anything that writes the record back emits different data.

I don't want to pad, truncate or reject these values. Each of those silently changes or loses what the user had. I also don't want to move every value into the bytes field, because callers rely on dword, text and strings being filled for ordinary data. The plan is to keep the typed field whenever the bytes round-trip through it exactly. Only when they don't do I keep them raw in bytes and set rawData, so that GetData returns bytes whatever the type. That makes hex(1):41,00,00,00 an ordinary kRegSz with rawData false, since it is the canonical encoding of "A". hex(1):41,00 and hex(1):41,00,42 become raw. hex(07):61,00,00,00,00,00 stays typed, while hex(07):61,00,00,00,62,00, whose last string has no NUL, stays raw with all six bytes. hex(11) with eight bytes is a normal qword, and with two bytes it is raw. hex(4):01,02 and an empty hex(5): become raw dword data.

The special short forms must not change. hex(2): and hex(7): with a single digit keep their forgiving reading: the registry's terminating NUL is added back, empty strings are dropped, and a last string without a NUL is dropped. hex(b): keeps padding to eight bytes and ignoring a ninth item. Only the other spellings count as the generic form: hex(1), hex(02), hex(07), hex(11), hex(4) and hex(5). Quoted strings, dword:, hex: and hex(255): behave as before, and none of them should ever set rawData.

The writer has to follow, or the raw flag is lost on output. A raw value needs a hex(N): spelling that this parser and the registry editor both read as the same type, and that none of the special forms claims. That gives hex(1):, hex(02):, hex(4): and hex(07):. A raw qword has no such number, because the editor reads hex(11) as type 17, and kRegDwordBigEndian already has no text form. So ValueText must refuse both when raw, and a key holding one must be refused as a whole. Raw kRegBinary and other bytes-native types still write as before. The record tests also need rawData cases for SetRawData and GetData.

In this test I'll add a raw column to the DataForms table and check value.rawData next to type and GetData. Every existing row becomes false. The new rows cover canonical versus non-canonical generic forms for sz, multi, qword, dword and big-endian, and a non-canonical one for expand, including empty lists.

The separate check that hex(4):01,02 gives dword 0 goes away. The table now pins its bytes and raw flag, and the dword it would leave is not something worth fixing in a test. The remaining direct checks for hex(4) and hex(5) dword values and the hex(7) text stay.